Clearing a set's reservations is written out twice: once in the reservation list's cancel path and once in the reservation book, where reserving a whole set first drops its individually reserved songs. Each copy issues the same two deletes. They should share one routine so the two paths cannot drift apart. Behaviour should not change.

In ReservationList::cancel, the branch that does not go through a parent link runs kDeleteSetReservations and then kDeleteProductReservation for m_course and the code. ReservationBook::reserveSelected, when linkSign is 1, runs the same two statements for the set, and then it requeries. If a third delete is ever needed, or the order changes, one of the copies will probably be missed. I'll add a free function, removeSetReservations(db, course, setCode), in the reservation book's source and declare it in its header, documented as throwing DbError. A free function works better than a ReservationBook method because ReservationList has no book instance, only the db, the course and the code.

Both callers already catch DbError, so the error handling stays the same. The order of the two deletes is kept: the set's songs go first, then the set's own reservation. ReservationList needs to include ReservationBook.h. Its FieldToText and Recordset using-declarations look unused here and can go, but I should check with a build. A test should confirm that both tables lose their rows for that course and code, and that other courses keep theirs.